Several Edit menu captions are misspelled: "Flip Veritcal", "Rotate 90 CWW" and "Foward One". The last also appears in the layer panel's order menu. Please correct them to "Flip Vertical", "Rotate 90 CCW" and "Forward One".

Separately, when Help opens a sample folder or the user guide on a desktop with no program for the file, the user gets no useful feedback. The user should see a message that includes the path, so they can open it by hand. The menu tests need to follow both changes.

The Edit menu captions come from the turns and orders tables in EditMenus::BuildEdit. The layer panel's order menu has its own copy of the captions. The menu test and the layer panel test pin the misspelled text, so I correct the captions in both tables and update both tests. I keep the action object names such as m_90CWW and m_FowardOne as they are. Other code probably looks actions up by those names, and changing them is a separate, riskier rename.

The Help side is the larger change. Today OpenUrl returns the bool from QDesktopServices::openUrl, and Open reports an error when that is false. On this platform the desktop opener starts successfully and only fails later through its exit status, so the bool never shows the failure. I make the hand-over asynchronous and give it a failure callback that runs when the opener fails to start or exits with a non-zero status. As a result OpenUrl no longer returns anything.

Every test stub for OpenUrl has to change with it. In the menus test, the stub becomes a lambda that takes the URL plus a second argument and only records the URL. The command-bar test still checks that the Website button fires HelpWeb once through that stub. The new error message carries the native path, so a test should check that an opener exiting non-zero, or one that is not installed at all, produces exactly that message.